Failures in the file layer reach the user in inconsistent ways. Opening the output port returns a bare bool, and a separate hook has to rebuild the message afterwards from the player's last error. The favourite helpers report failure through an optional error-string out-parameter, and some results, such as a write's success, are dropped silently. I want each of these operations to return one status that carries its own message, so a caller cannot lose or mismatch the text it shows.

Today PlayEntry calls target_.OpenOrResetOutput(), and when that returns false it asks target_.OutputFailure() for the text. That text is composed from player_.LastError(), which is shared state that some other call may already have overwritten. FinishAddFavorite builds a local std::string, passes its address into AddFavorite and shows it on failure. The other favourite functions follow the same pattern. I am switching the playback target to return a PlaybackStatus with ok() and Message(). The favourite helpers return a FileStatus the same way, and LoadResult's ok becomes a method, so PlayEntry calls loaded.ok(). I am not keeping the bool-plus-second-hook pattern, because in it the message and the result can drift apart. Building the caption on the side that knows the failure keeps them together. In FinishAddFavorite, an empty answer still returns false with no message, and success still returns true.

Once results carry meaning, discarding them should be deliberate. In UnwrapRmi I am casting the WriteFileReplacing result to void with a comment: a failed write leaves no file at the target, and the later load reports that. The session's Target override, RenameFavorite and DeleteFavorite have to move to the new signatures too, and LoadFavorites' MakeFolders result is cast to void. Tests should pin down three things. A port-open failure must show the short device text followed by the port's reason. An existing favourite name must report "exists" together with the title. A successful add must raise no error.